Moving a title is done in two separate places: the drag-and-drop handler and the randomized model test. Each rebuilds the app state by hand and saves the new order itself. The test should reorder titles the same way a drag does, so it checks the real path.

Right now the random-operations test reorders titles by hand. For case 4 it copies the state, calls QList::move(ti, to) on listOfTitleAndWordList, and pushes the result with setAppState. It then calls ChangeTitleOrderCommandHandler on next.titles() and fills storedOrder from that copy. The drop handler in the title view does the same job differently: removeAt, then insert at from < to ? to - 1 : to, with two setAppState calls and then the handler. Since moveTitle on the model now takes over that work, the test should call it too, and the include for the command handler is no longer needed.

The catch is the index meaning. moveTitle follows drop semantics: it inserts above row `to`, and `to` may equal the count. The test's random `to` is a final position. So when to > ti I pass to + 1, and otherwise to as is. If to equals ti, passing ti leaves the order unchanged, as "above itself stays" expects. If to is the last index, I pass the size, which is still in range. storedOrder must be read from model->state() after the call, not from a local copy. A direct moveTitle test should check the resulting order, how many times state is published, and that the order survives a restart.